When the gateway cannot listen on the configured status port, the reason goes only into the log file, and the gateway carries on silently. Someone starting it from a terminal never sees why the status server is missing. The same failure message should also appear on standard error.

Right now StatusServer::Start returns nothing. When StatusPort is 0 it returns early. If the listen succeeds, it logs "Status server listening at" plus the address and returns. Otherwise it deletes server_, clears the pointer, and writes "Could not set status port (…) to listen mode, err: …" through log_.WriteLog. The caller in RunGateway cannot tell that this happened, so nothing reaches the terminal. I'd rather not have StatusServer write to stderr itself. Where output goes is the caller's decision, and keeping it out of the class keeps the server testable. So Start will return the failure text and an empty string otherwise. Both the port-0 case and the success case return empty, so the caller only prints on a real failure.

The header comment and declaration change to std::string Start(). RunGateway then prints a non-empty result with fprintf to stderr. The log line stays exactly as it is. The existing test that takes the port first should also check that the gateway's standard error contains the same "Could not set status port (127.0.0.1:<port>) to listen mode, err: " text.